Several input-setup tests build simulated JACK/PipeWire clients for the graph by hand. Each one repeats the same loop: make a device, then make one source port per channel named `client:suffix`, with the client name and instance filled in. The copies have drifted. One sets the channel count and the others leave it at its default. Each new test that needs graph sources has to copy the loop again. I want one shared way for these tests to describe a graph client, built the same way every time, so that each test body shows only what matters to it.

Three tests each build graph clients their own way. AnAmbiguousSourceWaitsForTheUsersChoice has a lambda, graphSource, that builds a SimulatedWaveIn::Device with ports ":out_L" and ":out_R" and adds it to sim_ directly. AnInputLostFirstThenAmbiguousSaysSoInTheLog has a lambda, client, that builds the same kind of device with ":out_1" and ":out_2" and returns it without adding it. PortsChosenOneByOneAreStoredAndOpened has an inline loop for "mixer" and "tone" with three ports each and an instance of client + "#1". Only that last one sets d.channels, to 3. In every case a port's name is the client, a colon, and a suffix, and its client and instance fields are the client name and the given instance.

I'll pull this into one free function near the top of the file, next to the other helpers such as Entries. It takes the client name, the instance and a list of port suffixes, and returns the Device. It won't add the device to the simulator. The second test builds a device before deciding what to do with it, and returning the Device keeps the helper usable there as well. Callers wrap it in sim_->AddDevice when they need the index. The separator moves into the helper, so callers pass bare suffixes like "out_L" instead of ":out_L". That way a port name can't come out with a missing or doubled colon.

The helper sets channels to the number of suffixes, so the port list and the channel count always agree. For the third test this keeps its 3. For the first two it is new: channels used to stay at the Device default, and now it becomes 2. I still need to check what that default is and whether SimulatedWaveIn or the input setup reads channels separately from ports for graph devices. If the default was something other than 2 and a test depended on it, the expected entries or log text could change. Most likely a consistent count is the correct model of a two-port client, and the earlier omission was just drift.

I'll use an initializer_list of const char* for the suffixes, since every call site passes literals. The count comes from suffixes.size(), cast to int. In the second test the small client lambda stays, but it becomes a one-line forward to the helper, which keeps its later calls like client("twin", "11") readable. I could remove it and call the helper directly everywhere, but that would touch more lines of that test for no gain.

Nothing outside this test file should need to change. The helper only uses SimulatedWaveIn::Device and TSourcePort fields that the tests already set. The comment above the helper should say what it models: a JACK or PipeWire client whose ports are named client:suffix, one per channel, with the instance it runs as.

No new test is needed. The check is that all three tests behave exactly as before. The ambiguous test still sees the clients pw-play and pw-play-61 with different instances and waits for the user to choose. The lost-then-ambiguous test still logs its sequence. The ports dialog still stores and opens the chosen ports. If any of them now fails, that most likely comes from the channel count the first two tests now set, and I'll look there first.